When a batch export times out, the per-port explanation of why a port could not be used is worked out inline in the timeout handler. That means it cannot be reused or tested on its own. The explanation covers the group to join, an owner-only device, or a stale lock file. This decision should be reachable from elsewhere with the wording unchanged.

Today BatchExport::on_timeout works out the hint itself for each port outcome. For PermissionDenied it calls deviceAccess. If the access is known and groupReadWrite is set, it names the group to join. If the access is known without that, it names the owner as the only user. For InUse it calls staleLockFile and names the lock path when one is found. The decision and the wording sit together in one place, so any other caller would have to copy the branching.

I am pulling the decision into a portHint(name, status) function next to staleLockFile. It returns a small PortHint with a kind (None, JoinGroup, OwnerOnly, StaleLock) and a detail string: group name, owner, or lock path. on_timeout keeps only the message texts and switches on the kind. I am returning a plain struct rather than finished text so each caller can phrase the message its own way. Edge cases: unknown access yields None. An empty lock path yields None. Any other status yields None. Tests should pin each kind and its detail, and check that a status with no applicable hint returns None.